When a selection walk can answer part of a condition from the index key alone, asking it afterwards for the whole record does not really read the record. It restores the key fields again and then treats the record as fully loaded, so conditions that look at non-key fields can see stale bytes from an earlier record. A failed read can also leave the record marked as fully loaded. Separately, counting the rest of a walk with no high limit copies from an empty limit. Whole-record reads should always return the real record, and counting should work with no high limit.

Today `Fill(t, recno)` does two jobs. It sets `whole_` to the negation of "`fromKeys_` and `RestoreKeyFields` succeeded". When the key covers the fields, it returns with `whole_` false. Otherwise it sets `whole_` true before calling `Locate` and copying into `recordBuffer`. `ReadWhole` is meant to load the full record when the evaluator needs more than the key gives. It simply calls `Fill(t, t.currentRecord)` and then sets `whole_ = e == 0`. On a key-backed walk, that second `Fill` takes the key-restore branch again and returns 0, so `ReadWhole` marks the record whole without ever calling `Locate`. That is the stale-field bug. There is also a smaller flaw: `Fill` sets `whole_` to true before `Locate` runs, so a read error leaves the flag claiming a full buffer.

I want to split the two paths cleanly. `ReadWhole` owns the real read: it returns early if `whole_` is set, calls `Locate` on `t.currentRecord`, copies the bytes if they are not already in the buffer, and sets `whole_` only after success. `Fill` resets `whole_` to false first, tries the key restore, and otherwise falls through to `ReadWhole`. The reset matters, because otherwise `ReadWhole`'s early return would skip reading the new record.

The `recno` parameter then has no use, since both callers effectively mean the current record. In `CountRest` it was already `t.currentRecord`. In `Next` it was a local `recno`, and I still need to check that `t.currentRecord` is set to that record before `Fill` runs there. The declaration and its comment in the class header change to match.

While in `CountRest`, I also guard the `memcpy` from `t.highLimit`. When it is empty, `data()` may be null, and passing that to `memcpy` is undefined even with a zero length, so I skip the copy and leave `high` zeroed.

Tests should cover four cases:
- A key-backed walk whose condition first restores key fields and then needs a non-key field through `ReadWhole` must see the current record's real value.
- An injected `Locate` failure must leave `whole_` false.
- `Next` must still evaluate the correct record.
- `CountRest` with an empty high limit must count without fault.